When a transformed variable's BETA record names a LAMBDA(X) group beyond the count that record 2 announces, tabvar says nothing. The report then prints "LAM n" for a group that has no LAMBDA(X) record. The input check should warn about this so the user can fix the group number or the count.

Right now load_betas reads each BETA record, finds its category and stores the group in LAMGRP. It never compares that group with counts.ng from record 2, so a group past the end goes straight into the LAM row without any notice. I'll pass ng into load_betas and check each record there. The warning goes through tables_.warnings at column 11, naming the variable, its group (columns 11-12) and the announced count (columns 36-40), with "group" or "groups" to match the count. An untransformed variable (code " nl") is skipped, because its group is not used and its LAM cell stays blank. To share that code, I'll move the " nl" literal into a constant and use it in lam_label_suppressed too.

The spatial golden fixture gives LINC group 10 while announcing 2 groups, so both golden runs now expect this warning on stderr. In the diagnostics tests I'll add a case where AGE1, with a blank code, names group 2 in a file with one group. That case must warn with the singular "1 LAMBDA(X) group". LOGINC's unused group 2 stays silent.